The code layout and names have drifted apart. The catalog header sits under `src/map_assets/library/catalog/` though it isn't library-specific, and the save-file code lives in `src/file_saver/` but is used as `files::`. Readers can't tell from the namespace where code lives. Paths and namespaces should match, with this storage-fault test following along.

This test exercises fault injection on the export path. It includes the catalog through `src/map_assets/library/catalog/catalog.h` and refers to `files::SaveResult`, `files::write_file_replacing`, `files::kDirectoryNotWritable` and `files::kSaveFailed`, while the header it pulls in is `src/file_saver/save_file.h`. The namespace name doesn't match the directory, so anyone reading the test has to remember the mapping. The reorganisation flattens the catalog out of `library/` to `src/map_assets/catalog/catalog.h`. It also renames the save namespace to `file_saver` so it matches its folder. The same rename probably applies elsewhere, for example `support::` to `runtime_log::` for the runtime log.

The simplest fix here is a mechanical update. I repoint the include and swap every `files::` qualifier for `file_saver::`. I keep the test logic as it is: it still expects the create step to map to the directory-not-writable error and every other fault to the generic save failure, and it still expects the previous file to survive. A `using` alias back to `files` would hide the mismatch rather than fix it. Every other caller of `files::` and every include of the old catalog or library paths still needs a look, so the build doesn't break. A green run of this test confirms the rename kept behaviour intact.